Building the knowledge index for large knowledge sets uses too much memory. The automaton's Build holds its insertion hash table and the new child lists at the same time, and each found text needs a separate pattern-list lookup. Peak and resting memory should drop while match results stay identical.

Today `Build` counts each node's children by walking `slots_`, the builder's hash table, and fills `start`/`children` from it. Only after that does it free `slots_`. So at the peak both the table and the compact child lists are alive. If I record each node's parent in `parent_` as `Add` creates it, `Build` can drop `slots_` first and derive the lists from `parent_`. The parent array is one word per node, far smaller than the slot table, and it is freed once the lists exist. Placing children advances each `start[p]` to the next start, so I have to shift the starts back by one. Since `label_` always holds the root, n is at least 1.

On the index side, `keyStart`/`keyPatterns` map every key to its patterns, although most texts belong to a single pattern. A `ReplaceKeys` call after `Build` lets the index rewrite each terminal's key to a report of its own. The report is either the pattern itself or `kShared` plus an offset into `shared`, and it is passed in `reports`. None of these reports may be `kNone`, because that value marks nodes without a key. Tests should check that scans report the same hits as before, including nodes with several out-of-order children and texts held by more than one pattern.